The calculator does not know any units yet. The units set-up step is an empty placeholder, and the unit converter starts empty, so conversions like metres to feet, gigabytes to megabytes or square kilometres cannot be expressed. The built-in catalogue should be registered at start-up: localised phrases, international and localised symbols, formats, SI- and IEC-prefixed variants, and squared and cubed forms. Currencies, CSS units and user script units should be registered the same way, so that every kind of unit is recognised and converts consistently.

Right now `initializeUnits()` does nothing. `unitConverter()` sits in the staging file and only lazily creates an empty `UnitConverter`. The `initializeExtractors()` and `initializeFormatters()` stubs live in that file too. Nothing turns the string tables into units, so the unit manager and the converter never hear of one. These stubs, and the converter accessor, need to leave the staging file and go to where the units code lands. The extractors and formatters probably land alongside it.

I want to split making a unit from registering it. If one monolithic `initializeUnits()` read the tables and pushed straight into the manager and converter, the catalogue could not be inspected without side effects. Currencies, CSS and script units would also each repeat the registration logic. So I am declaring a few builders that register nothing: `makeUnit`, `siPrefixedUnits`, `iecPrefixedUnits`, and `makeUnitCatalogue`, which hands over one `UnitCatalogueGroup` at a time in registration order. A single `addUnit` path then feeds both the unit manager and the converter. Its `wordPhrases` flag separates built-in phrases, which are taken as given, from script units, whose white space is normalised first. `Unit`, `UnitCatalogueGroup` and `ValueConverter` only need forward declarations here. The header does need `<functional>`, `<optional>` and `<vector>`.

There are several edge cases. An SI unit takes its international symbol from the base "<key>.symbol" and its localised symbol from the translation, and it has no localised symbol when the translation lacks one. A non-SI unit uses the given `internationalSymbol` and has no localised symbol. The key falls back to `id`, and the table falls back to the default table. Prefixing yields "k" + id, "kilo" + each phrase, "k" + each symbol, the format "%@ " + the prefixed symbol, and the ratio times 10^factor. The ten negative factors are produced only when requested. IEC uses eight prefixes with 1024^factor. Tests should pin down the prefix order and the exact ids, phrases, symbols, formats and ratios. They should also cover the SI symbol fallbacks, lower-casing, and group order from `makeUnitCatalogue`, with nothing registered until `addUnits` runs.